The test where a letter has no columns and the failure goes to the error routine for Obtener_Nro_Comprobante_Contable only checks the message and the outputs. It does not check what stays open while the operator is asked. It should pin that the Q_ULTIMO_NRO lookup is still held during the question and released afterwards, so leaks or early closes get caught.

Today the LetraSinColumnasVaAErrorRutina test checks three things. There is exactly one ErrorRutina entry naming Obtener_Nro_Comprobante_Contable, and its description mentions Q_ULTIMO_NRO. The outputs are left as they stood, with num at "55" and let at "Q". No messages are produced. Nothing checks the routine's resource state when the error is raised. A regression that closes the lookup before asking, or keeps an extra one open, would still pass.

The dashed operator test double records `abiertosAlPreguntar`, the count of open things at each question. So I assert it equals a single element, 1. That means the one lookup is held while the operator is asked. The comment says it is released on leaving. An ElementsAre match also pins that exactly one question is asked. If the assertion fails, the routine's cleanup order probably needs a look. I keep the existing output and message checks in place.